The floor class has grown too large. It answers a long list of object queries itself: cashier, doors, mirrors, stairs, machines, items, merchandise, free tiles, picking and blocking. Those queries should be gathered into one separate view of what stands on a floor, so that the class gets smaller and easier to test. Every caller, the floor-drawing test among them, must keep working.

Right now Level declares getCashier, getDoors, getMirrors, itemsOnLevel, the stairs and machine lists, the merchandise queries, freePositionsOnLevel, isBlocking and the picking helpers all on its own interface. I'm moving them into a FloorContents object that Level owns and hands out through a const contents() accessor. I prefer one accessor over keeping forwarding methods on Level, because the point is to shrink Level's surface. Forwarders would just leave the same long list in place. Level's own overrides, hasElevators and hasDownStairs, will go through contents_ directly.

This means every caller has to change. That covers GameLayer::changeContainersState, the level tests, the helpers that find items by id, and this drawing test, which reads the cashier desk and loops over itemsOnLevel to check z-order and what is on screen. The test's assertions stay the same: the desk still sorts after the window, and each item still draws in front of floor and wall. Only the way it reaches the cashier and the item list changes. Other callers across the project probably need the same update, so a full build will show any I miss.